The Yunnan report puts every member row into the template's single table, however many members the project has. A large project therefore produces one table that runs for many pages, and word processors lay out such a table in time that grows with the square of its length, so the report becomes very slow to open and edit. The report should instead go on in consecutive tables of limited length. Each table should start as the template's table does, with its properties, grid and heading rows. The note row should close only the last table, and the tables should still read as one where they meet.

Today `writeYunnanReport` finds the member row that holds the row.* placeholders and fills a copy of it for every `YunnanRow`. It then splices the copies into the document in place of that row, keeping the text before and after it. Everything lands in one `w:tbl`. The generated tables in `wordTableXml` already cap themselves at `rowsPerTable` for exactly this layout cost, but the template-driven report has no such cap. I'll move `rowsPerTable` into the header that describes how consecutive tables meet, since both paths now need it, and update its comment to count rows below the heading rows.

The splitting itself belongs in the docx layer rather than in the report code, so I'll write a function that takes the document, its scanned tags, the enclosing table's range, the replaced row's range, the filled rows and a per-table count. It returns the XML that stands in place of the whole table. A table part is the template's text from the table start up to the replaced row: properties, grid and heading rows. That part is followed by up to the per-table count of filled rows. Only the last part gets the rows after the replaced one (the note) and the closing tag. Every earlier part closes with `</w:tbl>` followed by the existing joint paragraph, so the tables don't merge and the gap stays hidden. The report then has to locate the enclosing `w:tbl` with `enclosingElement`. If the member row isn't in a table, the report should refuse with its own error and write nothing. The header comment on `writeYunnanReport` should say this.

Borders are the subtle part. If I copy the start verbatim, every part carries the template's full outer border, and the seams show doubled heavy rules. I'll rewrite only the `w:top` and `w:bottom` inside `w:tblBorders` where parts meet, making them single quarter-point rules. The first part keeps the template's own top, the last keeps its own bottom, and middle parts get quarter rules on both edges. The template may write an edge as a self-closing element or as an open/close pair, so the rewrite has to handle both. When the template table has no `w:tblBorders` at all, I add nothing, because there is nothing to join.

An empty row list should give back the template table with the member row dropped and nothing else changed: no split and no joint. The last part keeps the leftover rows plus the note, so the last table may hold fewer rows than the count. A chunk count that divides evenly must not produce a trailing table that holds only headings and the note.

For tests in the docx layer, I'll build a bordered table with a heading row, a placeholder row and a note row, then split five rows at two per table. That should give three tables reading head/r0/r1, head/r2/r3 and head/r4/note. I'll pin down where each border form lands: the original top border in the first table only, quarter rules at the seams, and the double bottom in the last. I'll also pin the joint paragraph immediately before the second and third `<w:tbl>`. The empty-rows case should equal the start plus the note row and closing tag. A table without borders should split into two tables with no "Borders" anywhere in the output.

In the report test I'll write `2 * rowsPerTable + 3` members and expect three tables. Each should start with its two repeating heading rows carrying the column names. The note should be the last row only in the last table, no table should exceed its cap, and all member cells should come back in order. The existing report test that includes `wordtablexml.h` only for the constant should include the joint header instead.